Destroying a top entry is fragile in two ways. If the solver's destructor takes and drops a reference on the entry it belongs to, the count goes from 0 back to 0, and the entry is deleted a second time. Separately, the "Top" name and the process-wide observer list are ordinary statics. A host's exit handlers or static destructors that name, notify or destroy top entries late in shutdown can find them already destroyed. Teardown should run exactly once, in a defined order (observer records, then solver, then context), and the name and observer list should stay usable until the process ends.

Today `Release` decrements `m_nRef` and calls `delete this` when it reaches 0, and nothing stops the count from moving again during destruction. The destructor then frees or deactivates the observer records and deletes `m_pSolver`. If the solver's destructor wraps the entry in an `ObjectPtr` or otherwise calls AddRef and Release, the count goes to 1 and back to 0, and the entry is deleted again from inside its own destructor. The context is released only by implicit member destruction, after the body has run. `k_top` and `m_notifies` are static objects with destructors, so exit-time code that runs after them touches dead storage.

For the count, I pin `m_nRef` to 1 right before `delete this` in `Release`, and again at the top of the destructor so that a direct `delete` is covered too. References taken and dropped while the entry is being destroyed then bottom out at 1 and never reach 0. The same idiom should hold for the library's other counted objects. `ModelEntry` and `TopCursorEntry` get it too, and any other Release implementations still need a check.

In the destructor I also clear `m_bNotify`, so that AttachNotify and DetachNotify answer false once destruction begins; that flag probably gates them. I exchange `m_pSolver` to null before deleting it, so the solver's destructor never sees a pointer to itself through the entry. I reset `m_context` explicitly, so the context is released last while the entry is still whole.

For the statics, I could try to order their destruction, but across a host's exit handlers there is no order to rely on. I would rather keep the name and the list in never-destroyed storage in an anonymous namespace and make `k_top` and `m_notifies` references bound to them. That changes the declaration of `k_top` in the header. The wrappers must be defined before the references in this file so that they bind to constructed objects. A list that still holds records at exit belongs to a leaked entry, which is acceptable.

Tests should cover the following. A solver whose destructor takes and drops a reference on the entry must leave the entry destroyed exactly once. A call to AttachNotify from inside that destructor must return false. Teardown order must be records, then solver, then context. An exit handler that reads `k_top` and creates and releases a top entry must work after the library's ordinary statics are gone.